The benchmark's default run is a flat 5 seconds per setting. At large block sizes that is only a few hundred blocks, so the 99.9th percentile ends up being the worst block, and a single hiccup on a shared machine skews the figure meant to show the processing's real peak cost. The default run should be long enough for that percentile to mean something. I also want a way to benchmark just one rate and block size (e.g. 48000/512) instead of all of them, and to allow shorter explicit runs than the current minimum.

Today `seconds` defaults to 5.0, and `measure` computes `numBlocks` as `seconds * rate / block` with a floor of 1. At 48 kHz and 512 samples, five seconds comes to roughly 470 blocks. With a sample that small, the 99.9th percentile is effectively the maximum, so it reports the same thing as the worst-block figure. The two statistics are supposed to differ. The worst block catches the odd stall of a shared machine, and the percentile shows what the processing itself costs at its peaks. That is the underlying problem, and the header comment should say this explicitly.

I could simply raise the default seconds, but that makes small-block settings like 96 kHz / 64 run much longer than they need to, since 5 s there already gives thousands of blocks. What I actually want is "5 seconds, but at least 2000 blocks". An explicit `--seconds` should still mean exactly what the user typed, though. So I'll make the default `seconds` 0.0, meaning "not given". In `measure`, a positive value keeps the old formula. Otherwise I take the larger of 2000 and five seconds' worth of blocks. Since `voice` is sized from `numBlocks * block`, the generated input grows along with it automatically. I'll also lower the clamp on `--seconds` from 0.1 to 0.01 so quick smoke runs are possible. That clamp keeps any explicit value positive, so it can never be mistaken for the default.

For `--only`, I'll filter inside the settings loop in `main`. The match is against the string built from the integer rate, a slash, and the block size, so "48000/512" is the form users type, and the usage comment shows it. An empty string means no filter. An unmatched value just runs nothing and prints only the header. That's acceptable, though a warning might be friendlier. Whether anything else, such as the render or compare paths, should honour `--only` still needs a look. As written, it only affects measuring.

Worth checking by hand or in a test: with no `--seconds`, a 48000/512 setting runs 2000 blocks rather than about 470, and a 64-sample setting runs its five seconds' worth. With `--seconds 20`, the count matches the old calculation. With `--only 96000/64`, only settings at that rate and block size are measured.